When the app's alert box opens, a screen reader reads the product name twice: once as the window title and again as the box's text label. It also announces the warning icon as an unnamed element. A listener should hear the title once and then the message.

In AppAlert::refresh the QMessageBox gets "Orvessa" as both its window title and its text. Its text label therefore repeats the title, and the icon label adds an element with no name. Qt builds these labels itself, so I can't mark them up where I create them. I have to look them up after setText has run. I'll use findChild with Qt's internal object names, qt_msgbox_label and qt_msgboxex_icon_label, and pass each one found to ScreenReader::decoration. That is the same helper SettingsView uses for its reset confirmation's icon.

The internal names are not a guaranteed API. If a future Qt renames them, findChild returns null and the label stays announced. The loop has to tolerate that and must not assert. A test should open the alert and check two things. The accessible interfaces for those labels should report invisible with empty text. The OK button and the message should still be exposed.